When a scene edit fails to save and the battle then ends on its own, for example because one side has nobody left standing, the battle closes without asking again whether to save. The unsaved edit is silently lost. The battle should wait and ask the save question before it ends, and answering "No, discard" should end it with nothing written.

Today the save question is asked only from `leave_now`. There, after the overlay is cleared, it returns early unless `state.scene_changed` and `screen_` are set. It then clears `scene_changed` and goes straight into the message-box question. After a failed save the edit is marked unsaved again, but nothing asks about it when the mission ends by itself. The host has no way to learn that edits are pending. I'll split the question-asking body out into `ask_to_save`, which `leave_now` keeps calling. I'll also add `ask_about_unsaved_edits`, which the host calls before ending.

The new function returns false unless `unsaved_` is set and the mission's edited scene is still the one I edited. If a message box is already on top, it returns true without asking, because the failed-save notice must be read first. Otherwise it takes `screen_` and `host_` from the view, asks, and returns true so the end waits. The test host needs the matching override. A test should cover several things: a delete whose save fails because the `.tmp` path is a directory; an ending that pushes exactly one more message box and leaves the answer pending; and "no" then ending the battle with the saves count unchanged and no `.sco` file written.